The TAVO print feature can print or export output, but it cannot show the user what will come out before they commit to paper. There should be a way to preview the printed pages from the same content and selection choices used for printing. The preview should paginate exactly as the real print does, so users can check page breaks and confirm the log lands where expected.

Today printing goes through a selection dialog where the user picks which parts to include, and then it either prints or writes a PDF. Failures are reported through a message box titled "TAVO 印刷失敗". There is no preview step, so a user has to print to find out where pages break. I want a preview command, PrintPreviewCommand, that takes the same text as printing, asks the same selection questions, and then opens Qt's standard QPrintPreviewDialog. That dialog should render with the same paint routine the printer path uses, rather than a separate layout, so the preview cannot drift from the real output. Probably the painting code has to be split out so both paths can share it, and the header needs the new declaration.

For the test, the preview is modal and opens only after the selection dialog closes. So I poll with a QTimer until the active modal widget is a QPrintPreviewDialog. Then I locate its QPrintPreviewWidget, force updatePreview, read pageCount, and reject the dialog. I give it 130 program lines with two sections selected, plus the log. At 60 lines a page that comes to three pages, with the log on the third. The test also checks that no error message was raised.